The MMS editor's sound commands ("设置声音" and the delete-sound button) stay disabled in the UI, so nothing exercises picking a ring file, recording a voice clip, or removing a frame's sound. We still want that behaviour to work and to stay correct. That covers the 48K size limit message, the size and length labels for the current frame, and cleanup of temporary copies. The recording command also needs to reach the real recording dialog through the editor's launcher hooks, as the other editor dialogs do.

The editor form still has the handlers mniSelRingClick, mniRecordClick and btnDelRadioClick even though btnSetAudio and btnDelRadio are disabled. Users can't reach them, so a regression in them would go unnoticed. The recording path opens a dialog, and in tests that dialog has to be replaced. That fits the existing MmsEditLaunchers pattern, where ShowSelectMmsRes, ShowSmsLibrary and the others are lambdas installed by InstallMmsEditLaunchers. I'll wire ShowEditRadio the same way, with a comment saying it sits behind the still-disabled "设置声音". This is better than calling the dialog directly from the form, because the test can then supply a recording path without any UI. I'm keeping the buttons disabled; this is about pinning the behaviour, not exposing it.

The test first checks that both buttons really are disabled. It then feeds a file one byte over 48*1024 and expects exactly "铃声文件大小不允许大于48K！". A 3000-byte ring should show lblRadio[0] and "当前帧声音大小：3K". For recording I build an AMR header plus 100 frames of mode byte 6<<3|4 with 26 payload bytes, which should come out as "当前帧声音长度：2秒". The recording lives in another directory, so the editor should copy it into one temp file and store a Radio0 manifest entry ending in ".amr". Deleting the sound should hide the label and leave no temp files behind.